There is currently no way to pass a positional argument that looks like a flag. A word such as "--port=8080" gets parsed as an option, or reported as unknown, even when the user means it as plain data for the leaf command. Add support for the conventional "--" end-of-options marker. Every word after it should reach the command as a positional argument. The marker itself should be dropped, and flags before it should still work as usual.

Today Execute builds the CLI11 app from the command tree and hands it all of argv, reversed, through app.parse. It then gathers each app's remaining() words in the chain into args and runs CheckUnknownFlags over them. Any word that starts with a dash is therefore either consumed as an option or flagged as unknown, and nothing on the command line can escape that. CLI11 probably has its own handling of "--", but that would leave the words subject to our CheckUnknownFlags pass. I would rather split argv at the first "--" myself. The parser sees only the words before it, and the words after it are kept aside and appended to args once the remaining() words are gathered.

CheckUnknownFlags then has to run over only the leading part of args, leaving off the tail. If there is no marker, the tail is empty and the behaviour is the same as before. Only the first "--" counts, so a second one ends up in the tail as a literal argument. A test should run "group leaf -f -- --port=8080". It should check that the leaf ran, that args is exactly {"--port=8080"}, and that -f before the marker still set force.